Help pages often link to a page in another help file beside them by writing just "otro.chm::/pagina.htm", with no "ms-its:" or "mk:@MSITStore:" in front. The browser only follows such links when the scheme is present. Bare links of this form should also open the page in the neighbouring file, so that cross-file links written this way stop failing.

Right now OtherFileLink asks StorePrefixLength for the prefix and returns nothing when it is 0. That rejects every address lacking "ms-its:" or "mk:@MSITStore:". StorePage keeps its own scheme check, which also accepts "its:", and finds "::" itself. So two places parse the same shape in slightly different ways. I'll merge them into one parser that returns both the file and the page. StorePage and OtherFileLink then both build on it, and the bare "FILE.chm::/page" form works in both places.

The risk is a bare address that only happens to contain "::". For the unschemed form I'll accept the file only if it ends in ".chm" (case-insensitive) and contains no ':'. That still rejects web or other scheme addresses. "its:/page" contains no "::", so the parser returns nothing for it, and OtherFileLink already drops empty names and the own file. The page always gets a leading "/". This also means percent escapes are decoded before trimming rather than after. Tests should cover:
- "otro.chm::/p.htm"
- the same with "%20" in the file name and with backslash paths
- "x.txt::/p" returning nothing
- "http://a::b" returning nothing
- a link to the own file name, in a different case, returning nothing